The single-instance handover between TRB processes runs on Qt's local socket classes, and they fit poorly. Their owner-only listen builds the socket under a temporary name and renames it over whatever already has the name. It also adds characters to the path, which eats into the tight socket-path limit. The server has to enforce the line limit by hand, with read-buffer sizes and byte counts.

The wanted outcome is a socket layer of our own that covers this. It should give an owner-only socket file and whole-line reads with a hard length limit. The handover must keep working exactly as it does now:
- the lock file,
- probing for a live holder,
- the peer user check,
- the idle drop,
- the "OK" answer.

Today `InstanceServer` owns a `QLocalServer` with `UserAccessOption`. In `listen()` it takes a `QLockFile` beside the socket path, which the local helper `socketPath` works out by guessing where `QLocalServer` will put a relative name. It then probes both its own name and the published `ActiveWindowHandle` with `holderOf`. `holderOf` makes a throwaway `QLocalSocket`, waits up to `kProbeTimeoutMs`, and compares the peer user id. After that, `listen()` calls `removeServer`, listens, and publishes `fullServerName()`. The comment there explains why the probe must come first: Qt's owner-only listen renames its socket over anything that holds the name. The client-side comment on `kMaxSocketPath` likewise budgets for characters Qt adds while setting permissions. Both facts come from Qt's internals rather than from anything we chose.

Reading is also awkward. `accept` loops over `nextPendingConnection` and caps the read buffer at `MaxLineBytes + 1`. `readLine` then checks `bytesAvailable` against `MaxLineBytes`, reads up to `MaxLineBytes + 2`, and drops the socket if the result lacks a newline. That is three separate places encoding one rule. I want a listener that hands each accepted connection to a slot. I want a connection that knows its own maximum line length and drops the sender on overrun, so that `readLine` reduces to "if a whole line is there, take it". Answering becomes write plus `closeAfterWriting`, instead of write, flush and `disconnectFromServer`.

I considered keeping `QLocalServer` and only tidying the line handling. That leaves the rename behaviour and the hidden path suffix in place, and the path-length budget depends on them. A `std::unique_ptr` connection returned from a `connectTo(name, deadline)` also removes the explicit `abort()` calls in `holderOf` and on the client. Destroying the probe closes it. Taking a `QDeadlineTimer` fits how the client already tracks its deadlines.

Several pieces have to move together:
- The lock path must still be derived from the same socket path the listener uses, so I replace `socketPath` with a shared `localSocketPath`. That same path also becomes the target of `QFile::remove` in place of `removeServer`.
- The published handle becomes `m_listener->path()`, and so does `fullServerName()`.
- The destructor still closes the listener before the lock goes.
- The header swaps the forward declarations and gives `accept` and `readLine` a connection parameter.
- In the client-side `handOver`, the byte-reading loop gives way to `writeAll`, `waitForLine` and a line limit of `maxAnswer`.
- The comments about Qt adding characters and renaming sockets need rewording to match.

There are edge cases to keep straight. The peer-uid check in `accept` must still run before anything is read. The idle `singleShot` drop still needs the connection as its context so it dies with it. Disconnecting `readyRead` before answering still prevents a second line from being handled. Whether the new limit counts the newline is a subtle shift from the old `MaxLineBytes + 1` buffer arithmetic, so I need to settle it explicitly in the connection's code. Another question is whether `closeAfterWriting` delivers "OK" before the file descriptor closes, because the other process only waits for that answer. The stale socket file must be removed only after both probes find nobody.

A test should pin down the following:
- An over-long line with no newline gets the sender dropped without emitting `handOver`.
- A valid line is acknowledged with exactly the acknowledgement bytes before `handOver` fires.
- A stale socket file left without a listener is removed and replaced.
- `listen()` reports a live holder on either the local name or the published path.
- The published handle equals the listener's path.
- `handOver` returns `NobodyListening` when nothing answers within the connect deadline.